Three player view controllers each build their own "loading" overlay by hand. Each one is a dark, semi-transparent view with an animating spinner, hidden until needed. The copies are already drifting apart: one uses a local helper and no explicit frame. The overlay should be defined once, so every player shows the same indicator and future tweaks happen in one place.

Today SinglePlayerViewController::loadView builds `_loadingView` inline. It creates a ui::View with frame {0, 0, 80, 80}, names it "loadingView", and gives it ui::Color::white(0, 0.6) as background. It adds an ActivityIndicatorView that is already animating, then hides the view. PlayerViewController repeats this almost line for line. ThreeScreenPlayViewController gets the same result through its local `make` helper with no frame. I'll pull this into one shared factory in study/player that takes a rect and returns the configured, hidden view. Each controller then calls it, passing its own frame or an empty rect, and drops its ActivityIndicatorView include.

A shared factory beats widening ThreeScreenPlayViewController's `make` helper, since that helper is local to one controller. The factory has to keep everything the controllers rely on. That means the "loadingView" name, because other code may look the view up by it, plus the translucent background, the animating spinner and the hidden start state. Callers still own placement and showing or hiding. A test should check that the returned view is hidden and named "loadingView", has the given frame, and contains one animating spinner.